Every audio source in the capture mixes into both host channels, mono sources into the centre. There is no way to cable a source to just the left or just the right channel. Emulating a parallel DAC sharing a stereo output with a Sound Blaster needs this, with the DAC on one side and the Sound Blaster on the other.

Today AudioSourceTraits says nothing of sides, only whether a source is stereo. In AudioCapture::Finish, a mono source is taken into mono_ and a stereo source fills sides_[0] and sides_[1]. Nothing can place a source on one side. I want a side setting in the traits that defaults to both, so existing sources behave as they do now. I also want a setter so the machine can re-cable a source at runtime. Machine::SetDacPairCabling will call it after flushing audio. It sets the DAC left and, when a Sound Blaster model is present, the Sound Blaster right. Because the side is read when a frame finishes, the flush keeps already-rendered audio on the old cabling.

In Finish, a one-sided source has to go through the stereo path, so sides_ gets set up and has_stereo gets set. A mono source adds its single channel to the chosen side. A stereo source on one side gets both channels averaged at half the scale each, so it does not clip. A test should pin down three things: the default stays unchanged, a mono source set left is silent on the right, and a stereo source set right carries the average of its two channels.